The per-generation message table in the carving evaluation reports recall against every deleted row whose text survives in the file. A row whose date or handle was overwritten can be found by its text but can never match exactly, so recall reads low for reasons no recovery can fix. Rows whose address is gone and that are listed as "Unknown" also count as misses. Recall should be measured only over rows that can come back whole, and the table should show how many those are and how many matches carried no address.

Right now the printed table has columns for deleted, recov., reported, matched, stale, dupl., live, addr., date, phantom, recall and precision. Recall divides recoveredRows by recoverable, where recoverable means only that the row's text is still in the file. The forge is being taught to record two more facts per deleted row. One is "complete", meaning every column a recovery reports (text, date, address) survived. The other is "addressRecoverable". The tally gains complete and noAddress counters. recall() switches to complete as its denominator, and recoveredRows now counts matched rows that are complete. A match against a row whose address is gone, when the carved address is "Unknown", counts as matched and also bumps noAddress. The matcher also has to prefer an exact candidate that has not already been found, so that duplicate texts do not shadow each other.

In this printout I add a "whole" column right after "recov." for t.complete, and a "no ad." column after "matched" for t.noAddress. I extend both the header format and the row format by two %6s/%6ld fields and keep the arguments in the same order. The aggregate line above still computes its own recall from recoverable; it probably needs a look so it uses the same basis. A test should check that truth rows flagged as not complete drop out of the missed-row list. It should also check that an "Unknown" address matches only rows whose address was lost.